When opening a household finds a hot journal beside it, the journal judge sometimes gets it wrong. If the program is killed while playing back the file's own journal, the next opening calls that journal foreign and refuses the file, even though finishing the playback would restore it. Other cases where we simply cannot tell whose journal it is are also reported as foreign. Reading a plain file to judge it may also drop locks that other connections in this process hold. Wanted: an interrupted playback is recognised and finished, undecidable cases get their own verdict and a clear message, and no locks are disturbed.

Today `judgeJournal` has two ways of reading the main file. An encrypted file goes through `DecryptingReader`, which opens it through SQLite as immutable. A plain file goes through a `QFile` that is opened and later closed. Closing our own descriptor on a file that another connection of this process has locked gives up those POSIX locks, so the act of judging can disturb a live writer. I want one reader for both cases. `DecryptingReader` is already built on the file SQLite opens, and a plain key's file just returns the raw bytes. So I add a general `read(offset, length)`, a `size()` based on `xFileSize` and an `isOpen()` check, and I rewrite `page()` on top of `read`. Then the `QFile` for the database and the `readAt` path for its pages can go away.

Reading page 1 of a plain file has to change with that. The old code read up to 65536 bytes and only checked the size against the page size for encrypted files. Now I read the 100-byte header first. If it starts with `kFileMagic`, I take the page size from it, and if that size is between 512 and 65536, I read exactly that one page. After that, the rule that `pageOneNow.size()` must equal the page size holds for both kinds of file, and the later `sameContent` comparison can use the whole of `pageOneNow` instead of a slice.

The real bug is the interrupted playback. A playback cuts the file back and writes page 1 back first, so if it is killed partway, the file's page 1 matches the journal's page-1 image while other pages still belong to the commit. The current check treats "image equals the current page 1" as proof of a foreign journal, because for a commit that wrote page 1 the counter must have moved. That is wrong in this state. The image carries the change counter and the journal stamp the file had before the commit, and a journal from any other file or version would hold a different page 1. So when the image passes the magic, page-size and `kApplicationId` checks and matches page 1 as it is now, the verdict should be `Belongs`, and the next opening finishes the playback.

Several existing `Foreign` answers are really "we cannot tell". These are: the journal exists but cannot be opened, the main file cannot be opened through SQLite, page 1 is unreadable or lacks the magic, the page size is implausible, and the journal has no page-1 image at all. The last case could be another program's commit, or an older version's commit, to this very file. Calling any of these foreign invites the user to discard a journal the file may depend on. They become `Unproven`, with a message that says the file was not opened and was left unchanged. It also tells the user not to move or delete the journal, and to restore from backups or keep the journal beside the file. `Foreign` stays for the cases that are clearly not ours: a journal or main file that is not a regular file, and a page-1 image with the wrong magic, page size or application id.

The new verdict has to be handled wherever the verdict is consumed. I still need to check that the opening code maps `Unproven` to this message and refuses to open the file. The enum in the journal header also needs the new value.

The test should crash a commit after it has written its pages, leaving the journal in place, for both a plain and an encrypted household. It then replays the opening with a kill after each write in turn. After every kill, the verdict must be `Belongs` or `Harmless`, the file must open, `integrity_check` must be ok, and the rows must be those from before the cut-short commit. Finally an uninterrupted run must finish with the journal gone.